At start-up the main window's first frame shows up later than it should. Before the game picture reaches the screen, the program decodes the window icon's four pictures and loads fonts the first time the menu bar is measured. When the player wants help at start, the help window is also built right after `show()`, ahead of that first paint. The first frame should arrive as soon as possible, and the icon and the start-up help should follow it. The version box, which shows the program's icon, must still show it even if it opens before the first frame.

Today the constructor calls `setWindowIcon(WindowIcon())` early, next to `LoadArtwork`. That decodes every size of the icon before anything is painted. Later `FitScale` measures the menu bar, which is the window's first use of fonts, so font setup blocks there too. In `main`, `ShowHelpAtStart()` runs right after `window.show()` and builds the whole help window before the event loop can deliver the first paint. Each of these is work the first frame can do without.

I want the view to report when its first paint has actually been handed to the window system. So `ClientView` gets a one-shot `FirstPainted` signal, emitted at the end of `paintEvent` in both the X-picture path and the ordinary path. In the X path I flush on that first paint, because otherwise whatever is queued after the signal could reach the server before the frame does. I connect the signal to `AfterFirstFrame` with a queued connection, not a direct one, so the rest of the window's first paint goes out first. `AfterFirstFrame` sets the icon and, if one was requested, opens the start-up help. Fonts are a separate problem: I start warming them up in `main` before the `QApplication` is built, and I only wait on that work just before `FitScale`, where fonts are first needed. That way the warm-up overlaps with artwork loading and view setup.

There are edge cases. If `ShowHelpAfterFirstFrame` is called after the frame has already been shown, it has to open the help at once instead of waiting for a signal that won't come again. The version box can open before the first frame, so `ShowVersion` must call `ShowIcon` itself. `ShowIcon` needs a flag so the icon is decoded only once. `ShowHelpAtStart` stays as it is and keeps respecting the at-start preference.

Tests should check that the help doesn't exist when `FirstPainted` fires, and that it becomes visible soon after. They should check that the window icon offers sizes 16, 32, 48 and 256 afterwards, and that a second `ShowHelpAfterFirstFrame` call opens the help immediately. The version box should show the same 32-pixel icon even when it opens before the first frame.